When the main window first opens, the folder tree can be too narrow, so long folder counts such as "(100000)" are cut off. This lasts until some folder is recounted. The tree should be wide enough for its widest node right from startup, with the same upper limit that applies later.

Right now the only code that widens the folder tree is at the end of RecountFolder. After updating the counts, it takes FolderTreeView->WidestNodeWidth(), adds twice the frame width plus 4, caps the result at 320 and sets that as the minimum width. InitFolders calls RecountFolder for every counted folder, and only afterwards calls expandAll(). So the widths are measured before the nodes are expanded, and nested folders probably don't count toward the widest node yet. If no folder is counted, nothing is measured at all. The result is a tree that can start out too narrow.

I'll move the width calculation into a private helper, FitFolderTreeWidth, and declare it in the header. RecountFolder calls it and then still updates the viewport. InitFolders calls it again right after expandAll() and before FolderTreeViewChange(). I'm keeping the 320 cap so the tree never grows without limit. A test should open the window with a deeply nested folder that has a large count and check that the tree's minimumWidth covers that node from the start, and that it still never goes above 320.